The report history's search needs protection for the case where the matches run past one page of the list. When a search finds more reports than the first page holds, every matching report should still arrive as the user scrolls, each one once and newest first. Reports archived in the same minute should keep the order they were archived in. The "N report(s)" count has to give all matches, not just the loaded page. Also, a search that fits on one page shouldn't cost a separate count of the archive, since the page already has the answer.

Right now THistoryReportsTab::Reload always calls CountReports on the store before resetting the paged model. Every search and every reload therefore pays for a full count, even when the first page already holds every match. I want to reorder this. The model is reset first, and then I read its error and rowCount. Only when the model says it can fetch more (canFetchMore on the root) do I ask CountReports for the real total. The count label stays empty if either step reports an error. Taking the count from the model alone would be wrong once there is more than a page, because rowCount then only reflects what has been loaded. That is why the extra query is kept for that case.

The risk is in the boundaries. The count has to be right at an empty result, at a result under a page, and at a result spanning several pages. Paging has to return each row exactly once, in order, including rows that share a timestamp, so the store's ordering must break ties by archive order.

The test archives 2 × PageSize + 37 sales, with two per minute and every third carrying MILK. It then runs four searches: "sale", "milk", an empty search that also brings back the fixture's existing Z and X reports, and "bread", which matches nothing. For each one it checks the first-page row count, checks the label against the full expected total, fetches the remaining pages, and compares the first-line column with the expected newest-first list.